Code that refers to a section of the skin settings file currently spells the bracketed name out as a string literal each time, for example "[global settings]" or "[start bar]". This happens in the schema users, in the colour and element control tables, and in the tests. A typo such as a wrong case in "[UiType menu]" compiles without complaint and only fails at lookup. I want each section name defined once, in the schema header, in file order, with the exact spelling uisettings.ini uses. Every place that names a section should refer to that single definition.

Right now the header declares SkinSchema(), which returns the "[SkinInfo]" and "[global settings]" sections plus the 34 element sections, in file order. Callers get a section by passing its bracketed name as a literal. ColourControl::field() calls SkinFieldOf("[global settings]", name). The ElementControls() table spells out "[logo info]", "[file type]", "[file name]" and the rest row by row. The trace and window tests do the same with Section(...), FindElementSection(...), RevealElement(...) and SkinFieldOf(...). Nothing ties these strings to the names the schema holds. Mixed casing like "[Brightness menu]" next to "[brightness btn]", or "[cheat clearTitle]", makes a slip easy, and the compiler never catches one.

My plan is one inline constexpr char array per section, brackets included, declared right before SkinSchema() in file order. Brackets belong in the value because the schema names, and every lookup, already carry them; stripping them would mean changing every comparison. Inline constexpr arrays are usable from every translation unit without ODR trouble, and they convert to whatever string type the lookup functions already take. I am not adding an enum or index constants. Callers look sections up by name, and the test pairs Section(...) with SkinSchema()[...], so names are the key people already use. I will also reword the SkinSchema() comment so it refers to kSkinInfoSection and kGlobalSettingsSection.

After that, the callers switch over: the colour control field, every ElementControls() row (FileName appears twice, for "show" and "titleshow"), and the test calls. Where a test checks the string a name produces, I keep the literal. Examples are "colour [main list] textColor" and SkinSchema()[Section(kStartMenuSection)].name compared to "[start menu]". Keeping those literal keeps them checking the real spelling and stops them from being circular. The expected-element sets in the trace cases also stay literal.

The key risk is a constant whose text differs from the schema. The existing checks already help. FindElementSection on every schema section must count 34. Section(kStartMenuSection) must resolve to a section named "[start menu]". RevealElement(kMakerCodeSection) must return nullptr. A test that walks SkinSchema() and compares each name, in order, with the constants would pin this down fully.